meshinfo's per-step timings are supposed to follow the steps of `StlObject::loadFromFile`. Today the tool runs the load, the edge build and the shell search without the import's shared scratch, so nothing is handed from one step to the next. The numbers it reports may therefore not match what a real import costs. The timings should reflect the real import path while producing the same mesh.

Right now main creates a handler with `createForFile`, calls `load()`, and then, if the format brought no edges or shells, calls `buildEdges(true, 60, 25, nullptr, FindShells)` and `findShells(true, 85)`. It passes no scratch to any of them. The `StlObject` header now says that what the weld hands to the edge build, and what the edge build hands to the shell search, goes through an `ImportSession` that the import owns and passes to each step. With a null session the steps hand nothing over but give the same mesh. So meshinfo still gets correct counts, but it probably times a different, slower path than the real load. That defeats the point of timing the steps one by one.

I'll make one session on the stack before the handler is created. I'll give it to the handler with `setImportScratch` before `load()`, then pass it as the last argument to `buildEdges`, after `FindShells`, and to `findShells`, keeping `nullptr` for the argument before it there. Declaring it before the handler keeps it alive across all three steps. A fresh session per step would defeat the hand-over, so one shared session it is. When the format already brings edges and shells, or no handler is found, the session simply goes unused. The header now only forward-declares `ImportSession`, so meshinfo has to include `topolib/ImportSession.h` itself. A test should pin down that a mesh built with a shared scratch and one built without it have identical edges and shells. The fixtures' `fillMesh`, which now takes an optional scratch, makes that comparison easy.